Two things in the DXF output of JWC/JWK drawings do not match what is actually drawn. For a JWK symbol, the header's $EXTMIN/$EXTMAX is stretched to take in the origin even when nothing is drawn there. For a vertical text in a group shown through a viewport, the viewport frames the box the text would take if written horizontally, not where its characters really are. Both should follow the drawn geometry: the header extents should be the box of the model-space entities, and the viewport should hold the vertical text as written, plus its margin.

The end-to-end tests in this file hold the current behaviour in place. HeaderExtentsAreTheBoxOfTheModelSpaceEntities runs a case table with a holdsOrigin flag. For the JWK output it lowers the expected minimum x and y to at most 0, so a symbol whose entities all lie away from the origin still passes with a header box that reaches (0, 0). VerticalTextGivesItsViewportTheHorizontalBox expects a viewport centred at (98.5, 150), 13 wide and 16 high. That is x from 97 to 100 and y from 147 to 153, widened by 5 on every side. It is the box of three 2 mm characters laid out horizontally, moved half the text height to the left. It is not the vertical run of three 6 mm characters.

Both are wrong for the same reason. The extents and the viewport are meant to describe what a reader of the DXF sees. An origin that is not drawn makes a zoom-extents show empty space. A viewport sized for horizontal text cuts off the top and bottom of a vertical string. Once the writer computes these boxes from the entities as written, the tests have to say so. Keeping the old expectations alongside a new writer would just fail.

For the header test I drop the case table and the origin widening, and loop over both files with the same rule: the header box must equal the model box that ezdxf reports. The tolerance stays relative to the larger side of the expected box. The comment should now state one rule for JWC and JWK alike. It should keep the note that only lines, arcs and points are used, because a text's box depends on fonts and would make the comparison brittle.

For the vertical text I work the expected box out from the text as written. The baseline of three 6 mm characters runs from (99, 141) up to (99, 159), half a character width left of the text's middle. The characters are 2 mm high and stand to the left of that line, so they reach x 97. They also reach a third of their height beyond it, to 99 2/3. Widened by the 5 mm margin, x runs from 92 to 104 2/3 and y from 136 to 164. That gives the centre ((x1 + x2) / 2, 150), a width of x2 − x1 and a height of 28. I write x1 and x2 as expressions so the fraction stays exact and the arithmetic is readable. The test is renamed VerticalTextGivesItsViewportItsWrittenBox so the name no longer claims the horizontal box.

Both tests still skip when python3 with ezdxf is missing, so they only bite where ezdxf runs. The writer side probably needs a look where the header extents and viewport boxes are computed, since the views code now builds sheet boxes of its own. The tests should pin exactly two things. First, for both a JWC drawing and a JWK symbol, the header extents equal the model-space box with no implicit origin. Second, a vertical text's viewport covers its full vertical run and its real horizontal reach.